The receiver simulator can only hang up during either a read or a write. It has no way to hang up in writes while still answering reads, and no way to fake a memory that stores a wrong byte. Both are needed to test how the sender handles interrupted writes and how it verifies them. Add both as selectable faults in the help and in the fault names.

Today the fault table in main maps names like "hangup" to RxFault values. RxReceiver::takeData counts write data frames and hangs up when writeFrames_ reaches faultAt_ under HangUp. The help says HangUp also applies to reads, so a run that has to verify a write by reading it back never gets there. I add HangUpInWrite and test it next to HangUp only in the write path, so reads keep being answered. I add AlterByte, which stores the data normally and then overwrites staged_[address] with the inverse of the first data byte on frame faultAt_. The byte goes in wrong without a refusal, so the write is still accepted, as the help says.

Beyond the two enum values, the help text and the name table in main change. I need to check that the read path really ignores HangUpInWrite. Tests should pin down three things. With hangup-in-write, reads complete and the line drops at write frame N. With alter-byte, only the first byte of frame N is inverted and the rest match. Read-back verification then catches that byte.